Today the log file is truncated as soon as it is opened. A run that then fails to start destroys the previous log, and so does a second run aimed at the same log path, and the two runs can write over each other. The earlier log should survive until this run actually begins writing. A second run on the same log should be refused, with a message naming the run that holds it.

Right now LogSink's constructor builds its OutputFile in the default mode, which creates or truncates the path on the spot. Everything that goes wrong afterwards hits an already-emptied file: picture allocation throwing std::bad_alloc, threads not starting, the input failing to open. A concurrent run on the same log path truncates it as well, and then both runs interleave rows. I could delay constructing the file until begin(), but then there is nothing to lock early, and a clash with another run would only surface after the analysis had set itself up.

So the log opens in the Replace::WhenStarted mode. That opens or creates the file and takes an advisory lock without touching the contents. begin() calls start() to empty the file and only then writes the header. runAnalysis now promises to call begin() only once pictures and threads are ready.

LogSink exposes busy(). When the file is busy, the constructor copies the file's error into error_, so the caller can refuse the run before anything starts, and begin() returns false when the file is busy. A failing start() also sets error_ and returns false. A missing file is still only a console warning.

OutputFile removes a file it created if start() was never called. It also cuts the file back after a partial write, so the log ends on a whole row, and the class comment says that.

Tests should pin down four things. An existing log is left intact when the run fails before begin(). A second LogSink on a locked path reports busy() and leaves the contents alone. An unstarted new file disappears. The header appears only after begin().